The "Reorganizacja zbiorow" entry in the special-functions menu (item 12) has no test coverage, and it needs some. The behaviour to pin down is this. When every other station has left the program, choosing the entry and answering yes to "Czy masz na to czas ?" rebuilds the indexes. A damaged index comes out whole, the message "Indeksy odbudowane" is shown, and the session's tables are open again afterwards. When another station still has the company table open, nothing is rebuilt. The user is told "Wszyscy musza wyjsc z programu", and the session keeps working with its tables reopened.

This file is a menu test suite. It already covers the special-functions submenu, including blocked and blank items and the month-close warnings, but not the reorganisation entry. That entry is the user's way to repair a damaged index: a catalogue test elsewhere points users to "Reorganizacja zbiorow" when a name index is corrupt. So both of its outcomes should be fixed by tests: the rebuild when the station is alone, and the refusal when it is not.

For setup I need a real damaged index under a real session. I start the menu with "212" so the cursor is on item 12, create the working directory, and build the indexes with session::InitNtx through a quiet store::NoScreenUi. Then I close all areas and overwrite every byte after the first xbase::kNtxPageSize of /dane/24/03/as2.ntx with 0xA5, and reopen with session::InitDbf. I pick a later order on purpose because the session opens on order 1, so the garbage should not trip the session at startup. Keeping the header page intact means the file still opens, and corruption shows up only when the index is verified. A small helper opens the index with xbase::NtxIndex::Open and returns the status of Verify(false). The success test first asserts IsCorruption, so the test proves a real repair.

In the success test I press Enter twice, check that "Czy masz na to czas ?" is on screen, and answer 'T'. I expect "Indeksy odbudowane". The next message, "Funkcja KOREKTA_AS niedostępna", also has to be acknowledged before the loop can end. Afterwards the index must verify as OK, and work area 2 must be non-null, because the reorganisation closes everything and the menu has to leave the session usable.

In the refusal test I hold /dane/firma.dbf open as another shared xbase::Table, which stands in for a second station. The feature gets one attempt at the company table alone, followed by a pause of about a second. I wait 1500 ms to cover that before expecting "Wszyscy musza wyjsc z programu". The index must still be corrupt, which shows nothing was touched. Area 1 must be open again, so the company table was restored after the failed attempt.

One edge case is the timing: a wait that is too short would make the message check flaky. Another is the includes. The fixture now needs session/init_tables.h, store/net_ui.h, xbase/ntx.h and xbase/table.h, and I should check that the menu fixture links against those libraries.